Core code that needs the user to choose a catalogue sheet, a group within a sheet, or a price group has no way to ask for one. The navigator can already open the price-level list in pick mode and return the chosen level, but nothing comparable exists for these three lists. The navigator should gain equivalent pick operations. Each one opens the matching window in pick mode and reports Cancelled, or Done with the chosen record's ID. A price-group pick should also start on a given code when one is supplied and return the chosen group's code. This lets core workflows, such as import definitions, fill in those choices.

Today the navigator's pick support covers only price levels. pickPriceLevel opens the level list in pick mode, locates the requested code, and answers Cancelled when nothing is chosen. Otherwise it answers Done with the level's ID and sets result.code to Zkratka. The core interface, its scripted test double and this concrete Qt navigator all need three new entry points. These are pickSheet, pickGroup for a given sheet ID, and pickPriceGroup starting on a code. The interface and the scripted navigator are being extended alongside, so here I only implement the concrete side.

I follow the pickPriceLevel shape closely so every pick answers the same way through answered(). The sheet pick uses SheetListWindow::run with SheetListMode::Pick, a false flag and parentWindow(). I return sheet->id. The group pick goes through GroupPickerDialog::pick with the sheet ID and returns group->id. Neither carries a code, because the interface comments promise only an ID for those two. The price-group pick mirrors the level pick. It opens PriceGroupListWindow in ListMode::Pick, turns the code into a starting ID with catalogue::groupIdOfCode over the agenda database, and sets result.code to Zkratka. I need includes for the two new windows, PriceLevelRecords.h and ProgramState.h. I believe groupIdOfCode lives in PriceLevelRecords.h, and m_context.db() probably needs ProgramState.h, though both are worth checking when it compiles.

The edge cases are an empty code and a code that does not exist. groupIdOfCode probably maps either one to "no group to locate", and that mapping deserves a look. Cancelling any window must give Cancelled with no IDs. Tests against the scripted navigator should pin down the command strings "pickSheet", "pickGroup 3", "pickPriceGroup VO" and bare "pickPriceGroup". They should also check that the price-group answer carries both the ID and the code.